The three password sheets (encryption, decryption, set device-default password) have the same title, password field, OK and Cancel buttons, and end the same way. Yet every caller treats them as unrelated types. The scripted test port needs a template plus a pair of member-function pointers per sheet. The Qt dialog needs a constructor per sheet, and each one copies the same texts by hand. Adding a sheet or changing the OK/Cancel behaviour means editing every one of those places. I want one shared view of a password sheet, so that the test port and the dialog each drive any of the three through a single path.

Right now the test port's passwordLoop is a template over the sheet type. It takes two member-function pointers, one for OK and one for Cancel. The three run… overrides each pass their own oddly named pair, such as cancelSetDeviceDeaultPasswordSheet. The loop records the shown sheet using windowDescription(), a static on each class. While isValidPassword is false, it pops a scripted try. A missing try, or a nullopt entry, presses Cancel and breaks out. Otherwise it calls OK with the entry. The duplication comes from the sheets having no common base, even though they share their fields and their end condition.

I'm introducing an abstract base with virtual description(), ok(entry) and cancel(), and moving the shared fields into it. Once that exists, passwordLoop can take a PasswordSheet& and call sheet.ok(*attempt) or sheet.cancel(). The template and the pointer pairs go away, and the overrides collapse to one call each. Cancel in the base clears password and sets isValidPassword, so the loop can end on the while condition alone instead of breaking. I pop the front try in every case, including a nullopt entry, and keep the emptiness check so an exhausted script still cancels. The old named methods can stay as thin forwarders. The Qt PasswordDialog likewise gets one constructor over the base, with optional controls coming from virtual accessors that return empty strings. The message helpers in the sheet source move into the base as showing and refuse.

Tests should pin down a few things. An exhausted script cancels and leaves password empty. An explicit Cancel entry is consumed. A refused OK keeps the sheet up and uses the next try. The recorded description and title match each sheet's windowDescription() and txtFieldValue.